Loading the contact database from its text form currently accepts data that the automation members would refuse. A "recurrence" line is taken whatever record it follows, and whatever its kind, frequency, weekday bits, week bits or end date. Notes and e-mail addresses are kept even when they point at something that is not a contact. The load should reject such text with a clear bad-format error and commit nothing. That way a loaded database only holds what the server could hold and what the activity, note and e-mail members expect to find.

Today `ActDb::load` parses a recurrence line into a `Recurrence` and passes it straight to `setRecurrence(current, r)`. It checks only that the end date parses. The rule for what a valid recurrence is exists only inside `ActivityView::setRecurrence`. That inline condition checks frequency at least 1, days 0..0x7F, weeks 0..0x1F, an end that `partsFromDate` accepts, and nonzero days unless kind is 1. It does not even check the kind. I want one shared predicate, `IsValidRecurrence`, declared next to `Recurrence`. It adds the requirement that kind be 1, 2 or 4, and both the automation member and the loader call it. Copying the condition into the loader instead would let the two drift apart.

In the recurrence branch I also check that `current` is an activity, using `kindOf`. A recurrence set on a contact or note makes no sense, and the error should say so before the predicate runs. The owner check for notes and e-mail addresses cannot happen per line, because the contact a note points at may appear later in the text. So after the loop I walk `all(Kind::kNote)` and `all(Kind::kEmail)` and read `field::kNoteContact` / `field::kEmailContact`. Each id must resolve to `Kind::kContact`. Otherwise I return a `kBadFormat` error that names the item and the text it points at. Everything stays inside the open transaction, so any failure returns before `tx.commit()` and nothing is kept. I still need to check what `kindOf` returns for an empty or unknown id. If it returns an error rather than a kind, that error passes through instead of my message, which is acceptable but worth knowing.

Tests should load text with each bad case: kind 3, frequency 0, days 0 with kind 2, a recurrence after a contact, and a note whose owner is missing or is an activity. Each should fail and leave the database unchanged. Valid text should still load. The view's `setRecurrence` should now also refuse an unknown kind with `kBadArgument`.